The MIB walk window gives no way to reach the discovery advanced settings. In particular, the SNMPv1-only switch cannot be checked or changed before walking a device that only answers SNMPv1. The window should have an Advanced button that opens the discovery settings with the SNMPv1 switch visible. Like the other inputs, the button should be disabled while a walk is running. Closing that dialog with Cancel must leave the stored settings exactly as they were. Walking an SNMPv1-only device is a common case, so users need this without leaving the window.

The MIB walk dialog test already checks one thing during a running walk: that "walk", "address", "fromStart", "fromOid", "start" and "stop" are disabled and "cancel" stays enabled. Once an Advanced button is added to the dialog, it has to be locked the same way. Otherwise someone could change the SNMP options while a walk is using them. So I extend that list with "advanced" and leave the rest of the walk test as it is. The dialog itself has to gain a button named "advanced". It probably opens the same discovery settings dialog that the local site configuration reaches through its own "advanced" button, but I still need to check how that dialog is built and what it loads.

The new test has to handle a modal dialog, because clicking the button blocks inside the dialog's event loop. I queue a zero-delay single shot before the click. When it fires, it takes QApplication::activeModalWidget and casts it to QDialog. It looks for a QCheckBox named "snmpv1Only", records whether that box is visible, and rejects the dialog so the click returns. If no modal dialog is active, the callback simply returns. The click then comes back on its own and the test fails on the false flag instead of hanging. Checking that the box is visible matters, not just that it exists: the settings dialog may hide that switch in other contexts, and here it must be shown.

The second point to pin down is that Cancel saves nothing. I read the test folder's "settings" file before and after the click with ReadAll from the platform test support header, which means a new include, plus one for QDialog. The file may not exist yet, so a missing file is treated as an empty string on both sides. The comparison then holds whether or not the fixture wrote settings earlier. I also assert that the button starts out enabled when no walk is running.